Paging through the question list, or filtering it, walks the time index (lrsj, gid) and then reads every question row to get the shown columns and test the filters. With large bodies stored in those rows, the cost grows. The list and its filters should be answered without reading any question row.

Today migration step 7 ends the list of schema steps. The list query walks ix_question_lrsj (lrsj, gid) in the list's order. Every page row, and every filter the index cannot test, then has to be fetched from kx_question itself. A title that no title index answers falls back to ix_question_sta. I want a step 8 that drops ix_question_lrsj and creates ix_question_list on lrsj, gid, sta, kind, qlevel, catalogid, writer, count1, lrr, title. It starts with the old index's columns, so keyset paging still works, and it holds every listed column, so SQLite can use it as a covering index. Keeping both indexes would only double the write cost.

Other code has to follow. QuestionQuery::access must name ix_question_list for Walk reads. It also needs a new shape->title flag, set in addConditions and picker, so that an unindexed title is tested inside the list index. The plan tests should expect "COVERING INDEX ix_question_list" for the time cases and for a one-character title. A fresh database and a migrated one should both end up with this index.